Removing a shortcut item reports success whenever the existence check says "not there", unless the check failed for lack of search permission. A lookup that fails for other reasons, such as an unreachable folder, is also taken as success, hiding real failures. Only a truly absent item should count as removed.

Right now removeShortcutItem asks NSFileManager::fileExistsAtPath for the item's path with a bool out-parameter, lookupDenied. If the path is not found and the lookup was not denied, it returns true. Otherwise it calls removeItemAtURL and uses that result, logging the error on failure. The bool can only express "permission denied", so any other lookup failure looks exactly like "nothing there". A folder the caller cannot reach is one example. In that case the function claims the item is gone without trying the removal or logging anything.

Adding more flags would not scale. Instead I want fileExistsAtPath to report the lookup failure as an int, with 0 meaning the answer is trustworthy. Any nonzero value means "unknown", so the function falls through to removeItemAtURL and returns its error. The overload in NSFileManager probably has to change to match. Any other callers of the bool form still need a look. I also need to confirm that a plain missing entry leaves the value at 0, so the common case still succeeds quietly.

Tests should cover three cases. An absent item returns true. An item under an unsearchable folder returns false with the error logged. An item under a folder that cannot be reached for another reason also returns false instead of true.